Now that the decoder follows a phase flip right after a frame, the noise our synthetic CADU recordings put right behind a frame can cause trouble. That noise is deliberately close to the inverted marker, so a decoder would now read it as a phase flip and take a marker that was never sent. The noise behind each frame should stay far from both the marker and its inverse, and the recording tests should hold it to that.

Right behind a frame, the generator currently starts the noise at the inverted marker with sparse bits flipped back, each set with probability 1/8. That keeps it more than 20 bits from the marker, which is all the test checks with its single lower bound, both in the gaps loop and in the locked tail case. The search engine now tests that same 32-bit window against the inverted marker with a narrow tolerance of up to 6 bit errors and follows the polarity if it matches. With so few bits flipped back, the noise is often within 6 bits of the inverse, and it would trigger false flips. I will have the generator start the noise with 7 to 11 distinct bits of the inverted marker flipped back. That puts it 21 to 25 bits from the marker: beyond the wide locked tolerance and at least 7 bits from the inverse. I will also stop inverting the frame byte and the next marker in the work buffer, because Emit inverts everything after a flip.

The test should pin down that window at both places where a frame ends, the gap frames and the locked tail. It needs the lower bound (greater than 20) and a new upper bound (less than 26). I will keep the existing checks on the wider ranges, and the check that the inverted marker never comes within reach.